The thumbnail tests build their own main window by hand. Each test class repeats the same steps: a settings file in a temporary directory, a recording dialogs object, showing the window and waiting for it to be exposed. The reload tests do the same with their own password-answering dialogs. This duplication is drifting. The window's back action is now reached through an accessor rather than a member, so the thumbnail test no longer matches the window's interface. The thumbnail test should use the shared window-test setup the other app tests now use, and should still check what it checked before.

Today ThumbnailsTest is a plain QObject with its own MakeWindow. That method creates a QSettings on dir_'s "settings.ini", passes a TRecordingDialogs and that store to TMainWindow, shows the window, and warns if it is not exposed. init() clears that same file and sets ThumbnailsShown to true. At the end, followsReloadCloseAndTheMenu reopens the file to check that ThumbnailsShown has turned false. The reload test has its own copy of the same window setup, plus a TPasswordDialogs that answers prompts. Keeping several copies of this setup is what lets them drift. The test also reaches BackItem as a data member, which no longer fits the window: the back action is now got through BackItem().

I'll derive ThumbnailsTest from TWindowFixture and drop the local MakeWindow and the include of RecordingDialogs.h. The fixture's MakeWindow takes the PDF path, as the reload test's new OpenWindow shows. The important detail is the settings file. init() writes ThumbnailsShown=true before any window exists, and the last test reads the file after close(). Both must point at the file the fixture's window uses, not at dir_'s own "settings.ini". Otherwise init's preset would be ignored and the final check would read a stale file. So both places should use SettingsFile() from the fixture. dir_ stays, because the tests still write PDFs into it. The fixture probably needs a look to confirm that SettingsFile() is stable across init and the test body.

No test behaviour should change. A click on a thumbnail still goes to page 3 and shows "Page 3 of 5". Back is still enabled and returns to page 1, now through BackItem(). Closing the panel through the menu still persists false. If the preset were lost, the panel would start hidden and the early assertions would fail, so the existing checks already pin down that the fixture's settings are wired up right.